Two art-layout tests on the menu panel each carry their own copy of the same walk over a page's draw calls. One checks that nothing written on the panel lies on a line of its cloth; the other checks that everything keeps clear of its gilt. Both find the panel on screen, skip what was drawn before it, and take the ink of each later image at alpha 64 and up. Two copies can drift apart, so the two tests could disagree about what counts as "on the panel". The walk should be written once and shared by both tests, and their verdicts should stay exactly as they are.

Today NoPageOfTheMenuPanelWritesOnALineOfItsCloth and EveryThingOnTheMenuPanelKeepsClearOfItsGilt each pass DrawEveryPageOfTheMenuPanel a lambda that opens with the same dozen lines. The lambda asserts that DrawnRect finds the panel image's rect, then walks pt::DrawCalls(). It skips anything that is not an IMAGE and raises an `after` flag when it meets the panel image itself. It ignores everything drawn before that flag is set, because that lies under the panel. For each later image it calls InkOnThePanel(c, 64, panel, pixels) and moves on if the ink box is empty. Only then does each test do its own work: the cloth test counts line pixels under the ink, and the gilt test measures the distance to the nearest gilt. The shared part is the definition of what is on the panel, and it should not live in two places.

I want a helper that sits next to DrawEveryPageOfTheMenuPanel, since that is where the page-drawing machinery already is. It takes the page name for messages, the panel image, the panel's pixmap, and a callback. The callback receives the draw call, the ink box, and the panel rect. Both bodies need the draw call: it gives the position for the cloth test's message, and it is also used in the gilt test's failure message. The gilt test also needs the panel rect to turn the ink box into panel-picture coordinates, so I pass all three. The ink type is whatever InkOnThePanel returns, probably quill_test::layout::Rect. In the callers I let the lambda take it as `const auto&`. That keeps their bodies untouched, and the generic lambda still converts to the std::function parameter.

I considered a smaller step: a helper that returns the list of draw calls after the panel, leaving each test to call InkOnThePanel itself. But the alpha threshold of 64 and the empty-ink skip are part of the shared rule. If they stay in the callers, the drift can still happen, so the helper takes them on. A plain callback also keeps the per-call work streaming, with nothing collected first.

One point to check is the ASSERT_TRUE on DrawnRect. Inside the old lambda, a failed assert returned from that page's lambda. Inside a void helper it returns from the helper, which is the last thing the lambda does, so the page is abandoned in the same way and the failure message still names the page. The helper has to return void for ASSERT to compile at all. The `continue` on empty ink becomes a guarded call, which means the same thing. The loop bodies themselves contain no `continue` that would now need to become a `return`. Their closing brace turns into the end of the callback, and nothing else in them moves.

Nothing else has to change. The counters `linesUnderItems` and `judged` are still captured by reference from the enclosing test. The hover option passed to DrawEveryPageOfTheMenuPanel in the gilt test stays where it is, on the outer call.

These are existing tests, so what pins the change down is that they keep their verdicts. The cloth test must still end with linesUnderItems at 0. The gilt test must still judge at least 60 things. If that count dropped, the shared walk would be letting through fewer draw calls than the old loop did, which is exactly the kind of drift this change is meant to prevent. A comment on the helper stating the rule (images after the panel, ink at alpha 64 and up, that ink falling on the panel) makes the shared definition easy to read.